The key window misbehaves in two ways. A right click on the text area, or striking the Menu key, pops up the text edit's own copy and select menu; the Menu key should instead be reported like any other key. Characters beyond 16 bits, such as an emoji, are cut to their low 16 bits, so the wrong code is shown. Because the length check counts UTF-16 units, they also raise the "Error ! Please contact the authors" message. An emoji should show its full code point, and the quoted key should count as three characters.

Right now AffichTouch takes the typed text's code as a std::int16_t and passes it to RetTextTouchAsync as one. An emoji such as U+1F600 is therefore reported as 0xF600 - 65536. AffichTouch also checks the quoted text with quoted.size() against 3. A character beyond 16 bits is a surrogate pair, so the quoted text is four UTF-16 units long and the error message fires. This test file repeats that assumption: its key test compares TxtAreaTouch->toPlainText().size() to 3, and that fails the moment an emoji is shown.

The fix belongs in the window and in KeyNames. The code widens to std::int32_t end to end, and lengths are counted in characters through a KeyNames helper that counts code points. Lone surrogates still count as one 16-bit character each. A code like 0x1000D must not be mistaken for Return just because its low bits match. In the test I switch the plain-text comparison to KeyNames::characterCount. I add a row for the emoji struck on Mac key 12: it should be named "q" and carry the code "128512". A check that counts UTF-16 units would pass for the wrong reasons, or fail, on that row.

The context menu is the other half. QTextEdit offers its standard menu for both mouse and keyboard context-menu events, and the Menu key produces the keyboard kind. The window already installs an event filter on TxtAreaTouch, and swallowing the event there is possible. Setting Qt::NoContextMenu on the area is simpler and states the intent directly, so that is what I use. With no menu in the way, the Menu key reaches the normal key path. A new row pins that down: Mac code 110 with Qt::Key_Menu, no text, an empty name and the code "-2251".

Testing that no menu appears needs care. If a menu does open, QMenu may return at once with a popup left standing, or it may run its own nested event loop until something closes it. To cover both, I arm a zero-delay single-shot timer before sending the event. If a nested loop runs, the timer fires inside it, finds the active popup widget and closes it. After sendEvent returns, I record whether a popup is active, then run the same lookup to close any leftover before asserting. Otherwise a failing case would hang the test, or a stray popup would poison later tests.

The event goes to TxtAreaTouch->viewport(), because a scroll area receives its context-menu events there. It is built from the area's centre, mapped to global coordinates. The test is data-driven over QContextMenuEvent::Mouse and QContextMenuEvent::Keyboard, so both a right click and the Menu key are pinned. The timer is a stack object, so it stops with the test whether or not it fired.